The command-line help is a wall of text. Running a command with -h dumps every option with its full, long description, so users cannot quickly see what a command accepts. The program's own help lists commands but has no usage line and no options. I want a short -h and a fuller --help, for the program and for each command, with a pointer to the manual page. Option descriptions should be terse enough to scan.

Today each command's addArguments registers its options straight on a QCommandLineParser. The list command adds the word-source options through addWordSourceOptions and its own --long flag. Because these go directly into the parser, the help is whatever QCommandLineParser prints, one fixed layout with the whole description of every option. To get a brief -h and a full --help, and a usage line built from a command's positional arguments, the commands have to describe their options to something the help code owns. That is a small CommandOptions collection that the help code can render as a short table or in full, and can later hand to the parser. I prefer this over patching the text QCommandLineParser produces, because its layout cannot be trimmed per option.

So list's addArguments takes a CommandOptions and calls options.add, and addWordSourceOptions has to accept CommandOptions too. Every other command's addArguments needs the same switch. The run function still reads a QCommandLineParser, so the options must be registered into the parser before parsing. I also reflow the wordFiles condition. Tests should pin that list still rejects --long with --words, --add, --profile or --except, still rejects stray arguments, and that -h output is shorter than --help.